Camera tracks now carry motion options (shortest rotation, even speed, ease in and out), but the track file only holds the header and the nodes, so the options are lost on every save and load. Anything after the nodes is treated as unexpected trailing data. The options should be saved after the nodes and read back on load. Older files without them should load with the options off. Options that cannot be read should leave them off and mark the track so the user can be told. Unknown entries should be skipped rather than reject the file.

Today WriteTrack encodes the header and each node into one buffer and writes it, and nothing else. DecodeTrack reads the nodes block by block. For every whole record it decodes into the reference returned by track.nodes.append(). After the last block it tries to read one more byte and sets report.trailingData if it gets one. So a file with anything after the nodes counts as not exact, and there is nowhere for the track's motion options to live. I'll write the options after the node records using EncodeTrackEntries into a fixed buffer of kMaxTrackEntriesSize. I only write that buffer when entriesSize is nonzero, so a track with nothing to record probably keeps the same bytes as before. On load I'll replace the one-byte probe with ReadTrackEntries into track.motion, keep its result in report.entries, and set track.motionUnreadable when the state is Unreadable, so the overlay can say so until the next save.

While touching the node loop I'll switch to appendMany with a callback that receives a raw record and its index. The slabs come from operator new, so DecodeNode has to construct the CameraNode in place with placement new. It then overwrites what the file holds, and anything it does not hold keeps the node's initial value. That needs the new include. It also lets the list probably reserve its order once per block instead of growing node by node.

The early return on a short node read stays before the entries are read, so a truncated file never has its options touched. The exact() check and EncodeTrack, which returns a byte vector, still need a look so that they agree with the new trailing section. Tests should cover these cases:
- Options survive a round trip.
- Default options give a file with no entries.
- An old file loads with the options off.
- Garbage after the nodes sets motionUnreadable.
- Unknown entries are counted as skipped.
- A file cut short inside the nodes still reports its nodesRead.